Writing an image's output files is slow when an image produces many documents, because each file is written and waited for before the next one starts. I want those files written several at a time. An image's folder must still appear whole or not at all, and the failure must name the file that failed and why.

Right now `DiskSink::Write` calls `WriteNewFile` for each file as soon as it is handed in, under `where_`. On failure it returns `Reason` naming the file under `target_`, and on success it records the file in `written_`. The run therefore waits on each file in turn. I will make `Write` only queue the name and a `string_view` of the bytes. At `Commit`, a `Flush` step writes the queue with a shared atomic index: the calling thread plus up to four helpers, and none when there are fewer than eight files. Errors go into a per-file slot, so the reported failure is the first one in queue order, not the first to finish. `written_` is filled only after the threads have joined. The bytes are held as a view, so I still need to check that callers keep them alive until `Commit`.

A flush failure now appears at `Commit` on the image's outcome, not on a document. In that case I abandon the image, clear each document's `written`, and for staged output also say that no folder was made. `Abandon` has to drop the queue. In `Deliver`, for direct document files, I copy the image's messages into each document's outcome. The blocked-folder test should expect the message on the image outcome, naming A.rtf as the first file in order.